The main window is hard to use with a keyboard or a screen reader. Some controls are announced without a name. Tab does not go through the window in reading order. Arrow keys in the domain list can land on group headers. A row's menu cannot be opened from the keyboard. Leaving a sub-page does not reliably return focus. Qt's own dialog buttons, such as "Cancel", do not follow the chosen language, and actions that cannot be undone are not marked. These gaps should be fixed and covered by tests, so that keyboard and screen-reader users can do everything a mouse user can.

The window tests currently cover layout, menus and language switching, but nothing about what assistive technology or a keyboard-only user experiences. The language test also relies on the language actions being checkable and compares `isChecked()`. I'm going to show the chosen language with an icon on its action rather than a checkable state. That test has to follow, so it should check that exactly the right action carries an icon. I'll also use it to confirm that Qt's built-in button texts change with the language: the confirmation box's Cancel button should read "Cancel", then "Annuleren" in Dutch, then "Cancel" again after going back to the system language.

For names, checking each widget's accessible name one by one would miss whatever gets added later. Instead I'll walk the accessibility tree from a root interface. A node is collected when it is focusable, or has a control role such as button, check box, combo box, editable text, list, table, list item or cell, and its trimmed Name is empty. Invisible nodes and their subtrees are skipped. Each hit is reported by its role and the nearest objectName, its own or an ancestor's, so a failure message points somewhere useful. The test is data-driven over the states a user actually meets: the empty window, a populated one (an archived domain as a restore suggestion, a pinned one, one with 150 recorded measurements), the full history table, the disturbances page, and the add form with its suggestions section visible. To build those states cheaply I'll add a `record` helper that stores plain measurements a minute apart, ending a minute before the fake clock's current time. I'll also add a `detail()` accessor for the detail view.

For tab order, I'll start on the add-domain button and press Tab until focus returns to it, stopping after 39 steps so a trap cannot hang the run. Focus often sits in Qt-internal children such as viewports or line edits inside spin boxes. So the name helper climbs to the first ancestor with a non-empty objectName that doesn't start with "qt_". The expected sequence runs sidebar, then header, then settings, then summary card action, history filter, table, chart, and back to the start. That also shows focus never gets stuck in the table.

The sidebar list needs its own behaviour. Up and Down must skip group headers, and when only a header lies ahead, the move should stay on the current row. The Menu key and Shift+F10 should open the current row's menu. The test builds a header, pinned, header, other layout and checks all of that. It uses a QPointer to confirm the menu is deleted after closing, because it runs twice and a stale menu would give a false pass. A row should also give a screen reader its state: the name gives domain, activity, latest and average time, and disturbances, and the description summarises the heartbeat.

Several other pieces go with this. Ctrl+R and Ctrl+E should work and be mentioned in their tooltips. Escape and Alt+Left should leave the disturbances page and return focus to the summary card button that opened it. The add form's URL field should expose its validation error as its accessible description. Destructive actions (clear measurements, delete everything, clear history, delete) should carry a "destructive" property in both the sidebar and header menus, and archive-all should not. Elsewhere, the detail tests probably need updating too: the switches may stop being QCheckBox, the header may show the full URL, and the chart and status announcements need coverage of their own.